The program forgets what the user chose between runs. The start window does not remember the last agent (CUIT), and every file dialog opens in the same place each time. The destination dialog for presentations starts inside a per-CUIT folder within the application's own directory and shows a list of drives. Users end up saving declarations among the program's files. Dialogs should reopen in the folder last used for each kind of file, falling back to the user's documents, and never point into the application folder. The choice of agent should also be remembered.

Right now Settings only reads velda.ini for things like the zip program and the calculator. Nothing is persisted from one run to the next. The destination dialog, FrmRutaXml, takes appDir and cuit and starts at a per-CUIT folder under the application directory, and it offers a drive combo box. I want memory that lives apart from velda.ini, so the hand-written config stays untouched. A separate recientes.ini beside it fits that. It is read with QSettings in INI format and written best-effort: a failed write only costs the user one choice next time.

I will add small recordado/recuerdo helpers. Reading returns empty when the file does not exist, so nothing gets created just by looking. On top of them go ultimoAgente/recuerdoAgente under inicio/agente, plus a per-kind folder memory keyed carpetas/<kind> for importacion, listados, reportes and presentaciones. carpetaPara has to resist stale or bad values. The remembered folder is used only if it is still a directory and is neither the cleaned, absolute app folder nor inside it. The "inside" test uses a trailing slash so that a sibling like "app2" is not rejected. Otherwise the documents location is used when it exists and is neither the app folder nor inside it, and home comes last. usoCarpeta accepts either a file or a folder and stores the containing directory. An empty path is ignored.

FrmRutaXml then takes the Settings object and asks for the Presentaciones folder. The drive list goes, and a read-only path field shows the full chosen path. Call sites of FrmRutaXml and the generation flow need updating so the folder gets recorded after a successful save. Tests should pin down three things. The first dialog starts outside appDir. No QComboBox is left. A second dialog opens where the last archive went.